The evidence dialog ("PickEvidence") is gaining the personage's line about the evidence, shown between the evidence and Continue. That strip changes the dialog's layout, so Continue is no longer where the scripted play-throughs click. The study-to-workshop script's clicks must follow, or the scripted walkthroughs stall at the evidence dialog.

kStudyToTheWorkshop is a list of scripted mouse moves and clicks. Two of them press Continue in the evidence dialog. The first is after the Office's letter, at 600 457. The second is after the ticket's card, at 598 582. The dialog now grows to hold the line under the evidence, and Continue stays at the foot below that strip. So for the letter, Continue moves down to y 488. For the ticket's card it moves up to 566, probably because that window's script lays out the line and button differently. Those coordinates come from the new layout. I use the same values that the other play scripts take for the same dialogs: 488 for the ticket near the slot, 566 for the ticket's card in the save test.

I change only the two Continue lines. Every other step in the script stays as it is. Should the script miss Continue, the dialog stays open and every later step clicks the wrong thing. The frame-numbered screenshots taken after these steps should show this: the map with the workshop's pin and the pin's name at frame 1439.